Two statements in this network-namespace helper break their line in a way the project's formatter does not produce: the open of the tool's namespace file and the error message built when an `ip` command fails. Both should match the formatter's output, so that running the formatter leaves the file unchanged and style noise stays out of real reviews.

Right now `toolNs` is assigned from `::open(...)` with the open flags pushed onto a continuation line aligned under the call. The `fail(QStringLiteral("ip %1: %2").arg(...))` call in the `ip` helper splits inside the `.arg` argument list, with the stderr text pushed far right. Both work. They just don't match the layout the formatter picks, so any formatter run rewrites them. The fix is to take the formatter's layout exactly. For `toolNs`, that means breaking after the equals sign so the whole `::open` call fits on one line. For the error message, it means moving `.arg(...)` onto its own chained line. Hand-tuning a different wrap would just drift again on the next run.

Behaviour stays the same. The same path is opened with `O_RDONLY | O_CLOEXEC`, the `setns` and `close` logic is untouched, and the message text and its arguments are the same. The `FakeUsbInventory` test file is being edited alongside this, probably also for the demo inventory rename, but nothing there depends on this file. No new test is needed. A formatter check in CI, if the project has one, should report this file clean.